Decoded pictures are let go on one decode queue's thread and made on another's. Today the C library keeps a freed picture's pixels in the freeing thread's arena, still resident, and the next picture, made on a different thread, is placed beside them. A steady stream of pictures then holds far more memory than the pictures actually alive, and the decoded-picture account counts none of it. The pixels one picture lets go should serve as the next picture's, whatever thread makes it. The amount kept for reuse must stay bounded, and everything kept should go back to the system once the account is past half full.

Right now `PixelAllocator` hands every block to `std::allocator`. On deallocation, a block of at least `GivenBackFrom` (1 << 20 bytes) first passes through `giveBackIfPressed`. If a `PictureAccount` is installed and `pixelsHeld()` is above half its `limit()`, that function drops the pages inside the block with `ns::pages::dropWithin`. It leaves 64 bytes at each end because the allocator keeps its own words there. Below half, it does nothing, so the C library keeps the block for reuse. The current test checks exactly this on one thread: pages are dropped when the account is past half full and stay resident when it is not.

The one-thread assumption is what fails. The C library gives threads their own arenas. A block freed on decode queue A stays resident in A's arena, and a picture of the same size made on queue B is carved out somewhere else. With two or more queues handing pictures back and forth, residency grows by roughly one picture for every picture alive. The below-half reuse that the present comment counts on never happens across threads. Dropping pages only past half full leaves that growth unaccounted for the whole time the account looks healthy.

Tuning `giveBackIfPressed`, for example by always dropping pages, would fix residency but lose reuse and force a page-fault refill on every picture. It would also do nothing about the arena placement itself. I'd rather take large pixel blocks away from the C library entirely. A small process-wide store (`pixel_blocks`) serves both allocation and deallocation above a threshold (`From`). It keeps freed blocks up to a byte bound (`KeptBytes`) so that any thread's next picture takes a kept block. Past half the account, it gives a freed block back at once and empties what it kept. `PixelAllocator::allocate` and `deallocate` then just route on size. The old helper, its `MappedPages` and `PictureAccount` includes, and `GivenBackFrom` leave the bitmap code. The store will need that account check, `installed()`, `pixelsHeld()` and `limit() / 2`, so that logic probably moves there rather than disappearing. Under sanitizers the store should probably fall back to the normal allocator so leak and overflow checks still see the blocks.

There are several edge cases. Freeing a batch larger than the bound must keep at most `KeptBytes`, and kept blocks of other sizes may already use part of that bound. Matching should prefer an exact size. Pressure must clear the kept list as well as the freed block, because those kept bytes are exactly what the account cannot see. Everything needs a lock, since take and give now cross threads.

For tests, I'll replace the single-thread test with two. The first frees a large block so the C library's arenas are in play. It then makes and frees a 1024×1024 bitmap on a thread that stays alive, much as a queue's thread does. Next it makes one on the main thread and expects resident growth below 1.5 pictures. The thread waits on a condition variable until the measurement is done, so its arena cannot be torn down early.

The second test sets the limit to `2 * before + 4 * picture`. It makes and drops more pictures than the bound can hold and checks that `keptBytes()` sits at or below `KeptBytes` but above `KeptBytes - bytes`. It then takes two pictures and checks that the first is fully resident page for page. After that it charges three pictures to cross half, drops both, and expects `keptBytes()` to be zero and no page of the first block to remain resident.